Every card face is painted on the same fixed face colour, and there is only one face look and one back. We want several selectable card styles, such as a traditional set and an English modern set, each possibly with its own face colour, so the blank has to accept a colour chosen per style.

Right now CardBlank::paint takes only the painter and always fills the rounded rectangle with faceColour, drawing the outline in outlineColour just inside the edge. Now that faces come in styles, the face painter needs to ask CardStyles for the colour of the chosen style and hand it down. Passing the colour in is simpler than teaching CardBlank about FaceStyle: the blank stays a dumb shape-and-fill helper, and the style table stays in one place. The colour goes in as a const QColor reference.

In the header I give the new parameter a default of faceColour, so any caller that still passes only the painter draws exactly as before. The outline colour, inset and corner radius stay the same. The callers I know of need updating. The face painter passes CardStyles::faceColour(style). CaraPropia fills its image with the style's colour and no longer needs cardblank.h. A test should check that a non-default colour reaches the fill while the outline does not change.